The market-data sources still live in a flat layout under the old `quoted` namespace, and they use a name for the bar type (`DailyBar`) that no longer fits. This request-fuzzing harness must keep building and checking the same things once the sources move under the engine's market-data tree and into the `tradevane::market` namespace.

This fuzzer takes what `ReadQuoteRequest` and `ReadHistoryRequest` accept and answers it from a `SimulatedMarket`. For history, it checks that the range is valid, that there are at most five bars, and that every bar date lies within the range and before `kNow`. Right now it includes `Formats.h` and `SimulatedMarket.h` by bare name, pulls in `namespace quoted`, and spells the bar type `DailyBar`. The sources are moving: `SimulatedMarket` now sits under `engine/marketdata/sources`, the formats header becomes `SourceFormats.h` there, the namespace becomes `tradevane::market`, and `SimulatedMarket::history` returns `Answer<std::vector<MarketBar>>`. With the old names this harness no longer compiles.

The fix is mechanical. I swap the includes for the new paths, switch the using-directive, and rename `DailyBar` to `MarketBar` in the answer type and the loop. `QuoteService.h` keeps its bare include, since that header is not moving. I leave the checks untouched, including the limit of 5 and the 282 passed to `HistoryText`, so the fuzzer still pins down the same behaviour. I still need to confirm that `HistoryText` and the other helpers in `FuzzSupport.h` compile against the new namespace and type.